When a report's data source fails partway through reading, the paginator treats the rows that did arrive as the whole set. It lays out footers and totals that look final. Instead, the report should stop where the rows stopped, with no totals, and be marked as not fit to print.

Today `ensure` waits on `source_.more(true)` while the next row is missing and the source is not `complete()`. `stepIfReady` returns false in the same case. Once the source reports complete, `step()` runs on, and at the end of the rows it lays out the report's ending. A reading that ends in error probably also counts as complete, so the totals come out over a partial set and look real. I'm adding a `failed()` query to the source, false by default, so in-memory sources are unaffected. Before each `step()`, I check that the source failed and that no further row exists (`row_ + 1 >= rowCount()`). If so, I set `done_` and a new `incomplete_` flag instead of stepping.

The rows that did arrive still get laid out, because the check only fires at the end of the available rows. I check right before `step()` rather than inside it, so step's end-of-report path never runs. The new `incomplete()` accessor is for callers to refuse printing, and those callers still need a look. A test should fail a source midway. It should then pin that the pages hold the arrived rows, that no footer or total appears, and that both `done()` and `incomplete()` are true.